The ODBC provider has no connection pooling. It reports connection parameters and the pool manager as not built, so pool keys cannot be created or filled from provider options. Pooling should work for ODBC, and connections opened with different ConnectionTimeout or DSNType values must come from different pools rather than being shared.

Right now ApplyProviderOptions in the uni provider sends connection options only to objects that are a TCRConnection or a TConnectDialogService, and a comment there says pool parameters come later. The ODBC provider lists ConnectionTimeout and DSNType with only TODBCConnection as a receiver, and asks for the parameters and pool-manager classes fail. I will add TODBCConnectionParameters as a second receiver for the first two options only. Then I add a branch in ApplyProviderOptions for TCRConnectionParameters that routes each value through SetSpecific. The existing option list already filters by receiver class, so UseUnicode should never reach the key's setter. SetSpecific returns nothing, so the lambda just returns true. The finalize path also has to shut the pool down before the provider unregisters.

A test should get the ODBC parameters class from the provider and fill a key from lines that include a non-key option. It should check that both key values land on the key. It should then check that Assign produces an equal key, and that applying an empty list resets ConnectionTimeout to its default of 15. After that reset, the two keys should no longer compare as SameAs.